The byte layouts of the secure transfer messages (the file message and the accepted, refused and offset replies) are written out by hand wherever they are built or read, on the sending side, on the receiving side and in the tests. Nothing checks directly that what one side writes, the other reads back unchanged, or that every shortened or overlong message is refused. The reply size names are also confusing: one name stands both for the accepted reply's size and for where a refusal reason sits. Each message's format should live in one place, with clear names, and be covered by focused tests.

Today the receiver builds its replies inline. queue_accepted fills a REPLY_SIZE buffer and calls put_u32. queue_refused writes the reason at reply[REPLY_SIZE] into a REFUSAL_SIZE buffer. queue_offset writes the offset at REPLY_SIZE and the proof at OFFSET_REPLY_SIZE, then picks between OFFSET_REPLY_SIZE and PROVEN_OFFSET_REPLY_SIZE. take_file_message parses the F message itself: it reads the flags at 1 + SECURE_SIZE_FIELD, works out where the time and name begin, and checks the length against SECURE_MAX_NAME. The tests' run_secure_peer decodes replies a third time, using the same constants.

So the format is spread across files. The only check that encoder and decoder agree is a whole session running end to end, and that never feeds the decoder a message cut short at each length. The names make it worse. REPLY_SIZE is the size of an A reply, yet it also serves as the offset of the reason byte and of the offset field. A reader has to know that these happen to coincide.

I plan to move each message into one module with an encode and a decode per type: file, data, single-byte messages, and the three replies behind one decode_reply. The sizes get named per message: ACCEPTED_SIZE, REFUSED_SIZE, OFFSET_SIZE, PROVEN_OFFSET_SIZE, SIZE_FIELD, and MAX_NAME_BYTES for the name limit. static_asserts pin the numbers the format states. The receiver's queue_* helpers then just encode into a LONGEST_REPLY buffer, and next_message hands out a ByteSpan. I could instead keep the parsing inline and only add more session tests, but that cannot reach every truncation cheaply, and the duplication would stay.

In this test file, the existing code has to follow the renames. run_secure_peer keeps its own decoding, because it is a deliberately independent reader of the wire, but it now uses the new names and reads the reason at reply[ACCEPTED_SIZE]. The stub peers in TriesAgainFiveTimesWithoutProgress and AbortsEndTransfersStuckOnTheirPeer size their offset replies with OFFSET_SIZE, and the first reads flags at 1 + SIZE_FIELD.

The new test should pin down several things. For file messages, I'll use rows for plain, resumable, timed, and both flags with a name of exactly MAX_NAME_BYTES, plus a size above 32 bits and a negative time. Each must round-trip size, flags and name, and also the tag and time when their flag is set. Every cut from zero up to the point where the name would still be empty must fail, since a name needs at least one byte. A name one byte over MAX_NAME_BYTES must be refused. For replies, A, R, O with offset zero and O with a proof must each decode back to the same type, number, reason and offset. An offset of zero carries no proof. Every shorter length must fail, and so must one extra byte. The output buffer is LONGEST_REPLY + 1 so that the extra byte can be read.

Two more edge cases are worth fixing in the test. A refusal reason beyond LAST_REASON should still decode, but as REFUSED_OTHER, so that a newer peer's reasons don't break the session. A data message needs at least one payload byte. The single-byte messages like END must be exactly one byte long: neither empty nor followed by anything.